When another copy of the program holds the database file with an exclusive lock, the administrator check treats the failed read as a refusal and says "Admin access only." That message is wrong and misleads the administrator. The program should say the database could not be read and leave the administrator's screen open as it was, with its buttons usable.

The admin check on a screen's activation probably reads the logged-on user's rights from the Employees table. When that read fails because the file is locked, the failure seems to be taken as "not an administrator," so the user gets "Admin access only." and the screen closes or disables itself. A locked file is a temporary condition, not an answer about rights. The check has to tell "could not read" apart from "read and refused." When the read fails it should report shell::AdminUnreadable and change nothing on the screen. Refusing is a different path and the two must not be merged. The vendor screen's Add button needs the same treatment, and its test shows that Add works once the lock is gone.

This test opens the administrator's screen and lowers the busy timeout so the test does not wait long. It then takes BEGIN EXCLUSIVE on a second data::Connection and calls Form_Activate while the lock is held. It should pin down exactly one message, starting with AdminUnreadable. It should also check that Frame5 stays hidden and that Image2, Image3 and Image5 stay enabled.